A Dos's error policy can be replaced at any time by installing a new callback, so whoever holds it can silently change how everyone else's failures are handled. The policy should instead be fixed when the Dos is made. A differently handled view of the same folder should still see the same open files. The test Session helper should build its Dos this way.

Today Session constructs `dos` from the folder alone and then calls `SetErrorCallback` in its body. The callback records the error number and throws Abandoned. Because the Dos layer is moving to a policy fixed at construction, with a handler constructor, `WithHandler` and `Quiet` views, `SetErrorCallback` is going away. So Session has to hand its handler to the `Dos(folder, handler)` constructor in its member-initializer list. `files(dos)` is declared after `dos`, so it still binds to the constructed object. The lambda captures `this` and pushes into `errors`. That is fine as long as it only runs after construction, which it does, because it is only called on a failing operation.

I keep the lambda's behaviour the same: record the number, then throw Abandoned. Tests that want a retrying handler now build their own view with `session.dos.WithHandler` and their own CatalogueFiles over it, instead of overwriting Session's callback.